The random differential test checks SELECT results against SQLite, but only over tables held in memory as record lists. That covers the scan, aggregation, grouping, ordering and union machinery. It never touches the paths a real query takes against stored tables: source cursors, where WHERE predicates end up, and nested-loop joins. Bugs there can slip through unnoticed. The same random queries should also run against real tables that the engine itself creates and fills through its own CREATE TABLE and INSERT statements, and they should agree with SQLite. The seed stays fixed so any failure repeats.

Today the single test, SqlDifferential.RandomSelectsAgreeWithSqlite, builds a Generator seeded with 20261215 and creates an Oracle. For kRounds rounds it calls FillTables with the fixture's MemoryBackend. FillTables registers tables a(k, g, v, f, s) and b(k, w, t) with AddTable and pushes each random row through AddRow, while building matching INSERTs for SQLite. Then kQueriesPerRound queries run through the fixture's Run and are compared as multisets, with an ordering check under ORDER BY. Because the engine's data only ever sits in MemoryBackend, everything below the execution layer goes untested.

I want a second run over real tables, without copying the comparison loop. I'll pull the round/query/compare loop out of the test into a free function, Compare. It takes the seed, the round count, the queries per round, a fill callback receiving the Generator and Oracle, and a run callback mapping SQL to result rows. The failure cap of 10 and the final check that compared equals rounds times queries per round carry over unchanged. FillTables also has to stop knowing about MemoryBackend. Its only real job is producing identical random rows for both sides, so I'll make it a template over a sink called as ours(table, row), and move the AddTable declarations into the existing test's fill lambda. The SQLite side stays inside FillTables, and the order of random draws is unchanged, so the existing seed produces the same data as before.

The new test uses CoreFixture so it gets a real session and directory. It opens a directory with OpenDirectory, wraps a TCursorBackend in a TExecutingRunner, and runs each statement through TQueryStatement against a small FakeDatabase subclass whose Folder() returns the fixture folder. The statement helper prepares and executes the SQL. If no cursor comes back, as with DDL and INSERT, it returns no rows. Otherwise it reads records with GetNextRecord until that returns nonzero, skips Hidden fields, and joins the ValueText of each remaining field with "|". I'm assuming that matches the format the existing Run produces so the comparison stays uniform; that is worth confirming. At the end the test closes the directory through the session.

I could have kept filling through a backend API. The point, though, is to exercise the engine's own CREATE TABLE and INSERT, so each round first drops both tables with DROP TABLE IF EXISTS, then recreates them with SQL types (SMALLINT for g, FLOAT for f, CHAR(8) for the strings), then inserts one row at a time. The literal conversion turns NULL cells into NULL, text into a quoted string, and numbers into Oracle::Real. Words from the generator are probably simple enough to need no quote escaping, but I should check Word(). Oracle::Real has to render integers and halves in a form this engine parses back into INTEGER and FLOAT columns.

For edge cases: table b can get zero rows because Int(0, 15) may return 0, so statements against an empty real table must work. NULLs land in every nullable column. The first round's DROP runs before the tables exist, which is why IF EXISTS is needed. The new test uses a different seed, 20261216, and runs 10 rounds of 100 queries, since each INSERT goes through the full statement path and is slower.

The test should show that every random query, on real tables, returns the same multiset as SQLite and, under ORDER BY, the same leading-column order. A raised error counts as a failure, and the full statement is reported each time.